The file-name case tool opens as a tool window today, although it is a small modal task that the other program tools handle as dialogs. FILENAMECASE should open a proper dialog, the same way configure-browsers does. The test suite should check that this dialog and the folder picker show all their text without clipping, the same check the splash screen and the other tool dialogs already get.

Right now FILENAMECASE, and TOOL|FILENAMECASE, are routed to the tool-window group Cmd::FileNameCase. Another test file's data table lists them under tool windows next to the snippet editor. The dialog registry in registerProgramToolDialogs only knows frmConfigBrowsers. I want file-name case to behave like configure browsers, so I'll register frmFileNameCase there with a lambda that calls showFileNameCase(owner). That is simpler than keeping a dockable window for what is a pick-folder-and-run task. The routing in the command table probably needs a look too, so that FILENAMECASE resolves to the dialog rather than the tool-window group.

For tests, the two tool-window rows for file-name case go away. A row goes into the dialog-opening data table mapping FILENAMECASE to frmFileNameCase. The text-fit check already runs over the Splash. I'll add a FolderPickerDialog built on QDir::homePath(), because the file-name case flow probably uses that picker and its labels must not be cut off either. Home is a folder that should exist on any test machine, so the picker gets a real starting path. The test should pin down that the command opens a window with the expected object name, and that shownTextFitProblems finds no problems for the picker.